The grid stops working when the archive is closed and reopened underneath it, as happens during the archive copy and repair. Its record sets still point at the old connection, so it shows nothing more, or shows stale rows, until the user reopens the view by hand. The grid should notice this and open its source again by itself. Rows it has already read should stay visible in the meantime. Afterwards it should show the current contents, including rows added since the archive was reopened.

Today the model reads rows through m_rs, and through m_lettore when m_pigra is set. Cammina walks the source to collect bookmarks. Valori serves rows from m_cache or reads them with Lettore(). Neither one checks whether those record sets are still open. When the archive is closed under the grid, m_aperta stays true, but m_rs (or the reader) is no longer open. Every later walk or read then goes to a dead record set, and the grid never recovers.

I want one check that says "the source was open but its record sets are gone": m_aperta is set, and either m_rs is closed, or m_pigra is set and m_lettore is closed. This check runs from const paths during painting, so it must not reopen the source right there. Reopening changes the row count and the cache while the view is still asking for data. Instead I schedule the reopen with a zero-delay QTimer::singleShot. A mutable flag, m_riaperturaProgrammata, makes sure repeated paints queue only one reopen. When the timer fires, it clears the flag and checks the condition again. Then it calls Apri with a copy of m_sorgente and clears the grid's selection, since the old bookmarks mean nothing now. If Apri throws Errore, it closes the model and reports the error through Segnala, as other failures do.

While the source is closed, Cammina returns false for any row it does not already have a bookmark for. Valori still returns rows that are already in m_cache, but it does not walk or read further. The test should open a table with five rows, then close and reopen dbArchivio, then add an event. Before events are processed, row 0 should still show its old text. After processEvents, the grid should show six rows, and the new row's cNomeEV should be "Gialli".